The spectrum display repaints itself on every timer tick, even when nothing it shows has changed. With a stopped transport or silent input, the window keeps redrawing the same picture forever. That wastes CPU in the plugin's editor. Each paint also redraws the background, outline, grid and labels, which only change with the component's size. The display should redraw only when levels, reduction, the active range or the sample rate actually moved. Falling levels must still animate smoothly down to silence with no visible jump at the end. The picture must stay identical to what it draws today.

Right now timerCallback reads every published input and output magnitude and every reductionDb value. It pushes them through applyBallistics and then calls repaint() unconditionally. applyBallistics jumps up at once and otherwise decays exponentially toward the incoming value: shown * release + (1 - release) * incoming. It never reaches the target exactly. A level falling to silence shrinks geometrically through ever smaller floats, down into denormals. So a "settled" display keeps changing bits on every tick, and I could not skip the repaint by comparing values even if I tried.

The fix starts in the ballistics. I give applyBallistics a settle distance. Once the fallen value is within that distance of where it is heading, it snaps to the target and from then on stays bit-identical. The distance has to sit far below what a pixel can show and far above denormals. For magnitudes I use fullScaleMagnitude times 1e-10, which is -200 dB. For reduction I use a millionth of a dB. I also make the rise condition incoming >= shown, so an equal value returns immediately instead of being blended.

With values that settle, the tick can report whether anything moved. I split it in two. decayTowardsPublishedData first does a read-only pass: showsExactly checks whether every shown value already equals its published value, with magnitudes below magnitudeFloor treated as silence for the spectra. If so, it returns false without writing anything. Otherwise it runs the ballistics and records any change. rangeOrSampleRateChanged compares the active range parameters and currentSampleRate against copies from the last tick. Both must run every tick so each copy stays current, so I evaluate them into locals rather than short-circuiting with ||. Hover and drags already repaint from the mouse handlers, so the timer does not need to cover them. I could have diffed rendered images instead, but that costs more than the paint it saves.

Since the range is now read on every tick, I look up the raw parameter atomics once in the constructor. The tree's parameters live as long as the processor, so these pointers stay valid, and currentLowHz and currentHighHz keep their nullptr fallbacks. The header needs the two pointers, the shown copies, and the new private methods. The timerCallback doc comment should now say it repaints only when the picture changed.

For paint, I cache the background, outline, grid and labels in an image. resized() clears it, and it is re-rendered when the graphics context's physical pixel scale differs from the cached one. The image is rendered at physical resolution, so a scaled window copies pixels instead of blurring them. At scale 1 I draw it at the origin; otherwise I draw it with a 1/scale transform. For an empty component, the cached layers draw nothing. The curves, reduction and range still draw on top as before. The cache is RGB, which is fine because fillAll with COLOUR_BG covers it.

Tests should check that falling levels request a repaint on every tick until they settle. They should then request none, and the last step must not visibly jump. I would cover falling to silence and falling to a quiet non-zero level with reduction dropping to a few dB. Painting through the cache must match a direct paint pixel for pixel. A benchmark for idle ticks versus ticks with a fresh frame each time would show the saving.